The list of the eight store members (Outlook application, contact and calendar folders and items, the safe wrappers, gNoRedemption) is declared again in the main window, the console tool and the test harnesses. Every place that builds an exchange or sync subsystem also spells all eight out by hand. Adding or renaming a member means editing each copy, and the copies can drift apart. I want one shared definition of that member set, and constructors that take it in a single argument.

Right now the ExchangeCommands test fixture builds its commands object by listing h.gOlApp, h.gOlContactFolder, h.gOlContacts, h.gOlCalendarFolder, h.gOlCalendarItems, h.gSafeContact, h.gSafeCalendar and h.gNoRedemption inside an ExchangeMembers literal. Vantrel::buildExchange, Vantrel::buildSync and the engine harness write out the same eight names, and ToolFolders has its own exchangeMembers() helper for the same job. The cause is that the members are declared separately in every holder. So I'm moving them into a StoreObjects base in outlook/StoreMembers.h. Vantrel and the test Harness inherit from it, and storeMembers() hands out the by-reference StoreMembers. Copying the fields into a value struct wouldn't work, because the engines have to see later reassignments of things like gOlContacts. The reference semantics have to stay.

Once the harness exposes storeMembers(), this fixture can just pass h.storeMembers(). ExchangeEngine, ExchangeCommands and FtpSync then take StoreMembers. ToolFolders can be dropped in favour of StoreObjects, and its gNoRedemption default probably needs a second look. The existing tests should still pass unchanged. That includes tagsClear and the shown-state checks, which look at the menus' tags and the shown states passed to setWindowShown.